Opening a level that has a saved game starts an empty board and says nothing about the save. The only way back to it is a panel button that fades away, and the next save silently overwrites the old game. The player should be asked right away, when the level opens, whether to load the saved game. Time spent answering must not count as play time. The "Retire" button and the clock over the board must also stay in the corner areas that levels keep clear of cells.

Today the "Load saved game???" question is only asked from the widget's load button, which calls showConfirmation on the UI directly. startLevel sets the board's zoom and centre from private constants and shows the game page, and nothing checks savedGameExists. I will put the question behind one UI method, askToLoadSavedGame, so the widget button and the level-opening path share the same text and action. CGame then calls it from startLevel through a small offerSavedGame step. Because drawPlay already stops advancing play time while the box is open, I only need a flag that holds the frame clock at the current tick while the question is open. Then none of the waiting is added once the player answers. I clear the flag as soon as the box closes.

The second part is placement. The Retire button's position in the menu code and the clock position in drawPlay are loose literals, and the starting zoom and centre are private constants. Levels are supposed to keep the areas under those captions free of cells. I am moving all of them into a shared starting-view header so the menu, the drawing code and the tests read the same numbers. In the same pass I mark the credit line as a caption. I also make refreshPagingButtons public and call it from rebuildPage, so the paging buttons update on every page turn, including wheel turns.

The tests need to pin two things down. First, opening a level that has a save raises the question with an empty board, and pressing YES restores the entries with the elapsed time excluding the wait. Second, "Retire" and every all-same-digit clock string, measured with the shipped font widths, fit inside their clear areas.